The skin editor cannot tell whether the open document matches its file. Nothing marks the document as modified after an edit, and nothing marks it as saved again when the user undoes back to the state that was saved. The window title, close and quit prompts, and recovery handling all need a dependable "unsaved" state that follows undo and redo. They also need to be told when that state changes. Rebuilding the history internally must not produce false reports.

TSkinEdits keeps a QUndoStack and only emits Changed for document edits. The stack already tracks a clean index, and Bound even carries that index across when it drops old steps. Still, nothing exposes it. I'll expose it as Unsaved() over Stack.isClean(), with MarkSaved and MarkUnsaved calling setClean and resetClean. MarkUnsaved covers a restored recovery copy that differs from its file, where no history state matches disk. I'll forward the stack's cleanChanged as SavedChanged. I'm not adding my own counter, because the stack already moves the clean point correctly on undo and redo.

The catch is that the stack also fires cleanChanged while it is being rebuilt. Bound clears the stack and pushes the kept steps again, and Clear empties it. Both run with Replaying set, so the connection drops signals while Replaying is true. Then I compare the state myself. Clear records whether the history was unsaved before and emits SavedChanged(true) if it was. An emptied stack is clean, and New or Open means the file is current. Bound compares Unsaved() before and after and emits only on a real difference. That difference can happen when the clean index falls among the dropped steps and becomes unreachable. Callers such as Save, New, Open and reload, plus whatever shows the title or asks before closing, probably need to call the new functions and listen for SavedChanged. That still needs a look.

Tests should cover these cases:
- an edit turns the document unsaved;
- undoing to the saved point turns it saved again;
- MarkUnsaved keeps it unsaved at every index;
- Clear emits once and only when the document was unsaved;
- Bound emits nothing unless the state really flips.